The PNG decoder tests, and the helpers that build the PNG pictures they feed in, use "spec" and "Spec" for a description of a picture. In a test file that word reads like a test specification, and the helper that builds a `PngSpec` is called just `Spec`. That makes the tests harder to read than they need to be. I want these names to say plainly that they describe a PNG picture, in the decoder tests and the shared encoder alike. The tests must check exactly what they check now, with the same inputs and expected pixels.

The decoder tests build every input through a small helper, `Spec(width, height, colourType, bitDepth, samples)`. It fills in a `PngSpec` and returns it. The tests then pass it to `test::EncodePng` or to the `Decode(const PngSpec&)` overload, which encodes it and checks that no errors were recorded. Locals are named `spec` in the palette loop. The shared `EncodePng(const PngSpec& spec)` in the builder and its declaration in the header use the same word. The meaning is fine, but next to gtest's `TEST` and `EXPECT_EQ`, a bare `Spec(...)` call reads like "the spec of the test", not "a PNG with these properties".

I'll rename the helper to `PngOf`. A call like `PngOf(3, 1, PNG_COLOR_TYPE_GRAY, 8, {0, 100, 255})` then says what comes back. I'll rename the variables and parameters to `picture`. I could rename the `PngSpec` struct itself, but it is declared in the shared builder header and used by several test files. The word that causes trouble is the helper and variable name, not the type, so the struct stays as it is and only its uses get clearer names.

I pick `picture` over `png` in this file on purpose. `png` already means the encoded bytes here: the first `Decode` overload takes `const std::vector<std::uint8_t>& png`, and `ReadsAStreamAtAnOffset` has a local `const auto png` holding encoded bytes. If a `PngSpec` were also called `png`, the same name would cover both the description and its encoding. Inside `EncodePng` the name is taken too, by the `png_structp png`, so `picture` is needed there as well. The smaller helpers in other test files, such as `Sheet` and `GreyPng`, have no such clash, and `png` reads naturally for their locals.

The palette loop declares `PngSpec picture = PngOf(...)`, then assigns `picture.palette` and later `picture.paletteAlpha = {0, 0}` before decoding again. Each use has to move together, or the loop will not compile. Names already tied to their meaning stay: `grey`, `rgb`, `rgba`, `greyAlpha`, `matched`, `linear`, and the `PngSpec palette` in the background test. That last one has a `.palette` member, which reads oddly but is clear from context. The `Grey` helper stays as it is.

Elsewhere, the header declaration and the definition of `EncodePng` take the new parameter name, and the other test files' helpers use `png`. This is all naming, so no behaviour in the encoder should move: IHDR, PLTE, tRNS, bKGD and gAMA are set under the same conditions, and packing and the big-endian 16-bit rows stay as they are. Separately, the CLI test's local `Run` struct and `RunCli` move into a shared helper that the test now includes. That helper probably has to keep the same environment variable, stderr capture and exit-code handling, which I still need to confirm where it lives.

No new test is needed. The proof is that every expectation stays identical and still passes. That covers grey at depths 1, 2, 4, 8 and 16, alpha dropping, RGB at 8 and 16, palettes at every depth with and without tRNS, bKGD compositing, gamma, the bottom-up padded block, offset reads and bad input. A clean build also confirms that no `Spec(` call or `spec.` access is left behind in any file that includes the builder header.